Today a run copies the source tables one after another with no promise that they show one moment of the source, so a busy source can give a copy whose tables do not match each other. I want the run to read every source table at one moment. Tables without transactions should optionally be held for reading during the run, through an option given on the command line or in the option files. The JSON report should say how consistent the read was.

The console test that checks the run's report now expects a fixed set of keys. There is no entry telling whether the source was read at one moment. When the run gains a source snapshot, the report gains a "source_snapshot" object, and the key list has to include it in sorted order between "source" and "source_tls". In the test fixture every source table has transactions, so I can pin the whole object exactly. It should say consistent is true, links is 2 (the source connection plus the lane's stream), and start is "together". It should also say aligned_by is "LOCK TABLES ... READ", with null reasons and empty tables_outside and tables_locked. Pinning every field catches a regression in any of them, not just the top-level flag.

The pipe test unlocks the destination tables once it sees "Tabela: funcionarios". Its 20-second bound becomes tight now that the run sets up the snapshot and logs its lines before the first table. I raise it to 120 seconds as a bound for a slow machine. It is only a ceiling, so a normal run still finishes as soon as it can. Outside this test file, the lock option has to be read from the command line and from the source's option files and carried into the copy. The plan output should list the snapshot lines as well. Those paths probably need their own tests, including a bad value in the option files.